Under heavy blur the finder sometimes names a bull's-eye in the wrong polarity. The model then fits the rings well, but the centre comes out light, and the hit is simply dropped. Nothing tells the caller that a symbol of the other polarity is sitting there, so frames with such symbols go unread. When this happens, the fit should report it, so the caller can retry that hit in the polarity it actually fitted in.

Right now levenbergMarquardt rejects a fit in a single test: too little agreement, or -levels.b below kMinContrast. The model counts a dark module as 1, so a dark centre makes b negative. A fit that agrees well with a clearly light centre therefore looks the same as a fit that failed outright. I'll split the test. Agreement still rejects on its own. When the contrast has the wrong sign and levels.b >= kMinContrast, the fit sets an optional out-flag before returning nothing. The fit itself stays nullopt, so no existing caller changes its behaviour.

A bool pointer defaulting to nullptr is the least intrusive way to carry the signal. It has to be threaded through refineBullseye, searchBullseye, fitBullseye and fitBullseyeFrom, and the reader's readAt needs it too. Because refineBullseye's sigma default now sits before the new parameter, I'm naming it as a constant so callers can pass it explicitly. The flag is only ever set to true, never cleared, so callers must initialise it. A test should pin down three cases on a synthetic inverted, heavily blurred bull's-eye: the flag is set and nothing is returned, a normal-polarity fit leaves it untouched, and a low-agreement fit does not set it.